The installer keeps its own hand-copied list of the loader's default texts (the connection-test messages, "NO", "Are you sure ?") alongside its English fallbacks. When the loader's defaults change, the installer drifts out of step. The loader's defaults should be the one source, with the installer adding only its own messages on top, so that no box is ever empty.

Wiring the setup window's two timers to a scheduler is also buried inside form loading. A window set or a test harness should be able to do that for any scheduler it holds. Overlong lines should wrap to the project's column limit.

Today setLanguageDefaults writes a set of texts straight into the installer's LanguageTable. Entries 101 to 106, 108 and 116 hold the loader's wording: "Testing connection", "Http OK", "No Internet connection", "NO", "Are you sure ? " and so on. Around those come the installer's own messages, such as 12, 181, 184 and 185. The comment says the first group are "the loader's own defaults", so they are copies. A copy only stays right until someone edits the original.

My fix is to call the loader's writeLanguageDefaults on the table first and then set only the installer's entries. Order matters: t[12] = "&Close" and the other installer texts must come after that call, so they win wherever the two overlap. I still need to confirm that writeLanguageDefaults fills every index I am dropping, with the same text, before I delete the local copies. A gap there would bring back an empty box, which is exactly what the function's comment promises against.

For the timers, the private attachTimers helper checks in.os.scheduler itself and binds Timer1 and Timer2 to Timer1_Timer and Timer2_Timer. Since it is file-local, nothing outside can repeat the binding. That matters now that main builds an InstWindowSet and redraws after each tick, and tests drive a fake scheduler. I will replace it with a public veltosu_Timers(Inst&, Scheduler&) and declare it in the header next to Form_Load. It takes the scheduler explicitly rather than reading in.os.scheduler, so the caller decides which clock the timers run on.

Form_Load keeps the null check and passes *in.os.scheduler, so behaviour without a scheduler stays as it is. The header comment on Form_Load still says the timers are attached there, and that remains true. One edge case: calling veltosu_Timers twice on one scheduler would probably attach twice. Callers should attach once, and whether the scheduler tolerates a second attach still needs a look. While I am in the file, I will wrap the long Drive1.Items assignment and the LanguageNotStored fprintf to the column limit the rest of the tree is moving to. That is layout only.

The tests should pin down two things. First, a language file lacking entries 101 to 116 still leaves those entries filled with the loader's wording, while the installer's own texts such as "&Close" survive the loader defaults. Second, after Form_Load, choosing a language and advancing the scheduler 500 ms runs Timer1 and switches the language. The fixture's chooseLanguage helper relies on exactly that. A further case is veltosu_Timers attached by hand to a fake scheduler, which should give the same result.